Adding icons from files always makes the new icons the whole selection, even when they arrive by dropping files or from the convert-image dialog, where the user's selection should stay. Only the extraction commands, from the menu or the file pane, should select what they add.

Right now `TIconCommands::AddFiles` calls `SelectAdded` in both branches, for a single file and for the batch. That unselects everything and selects the new items for every caller. `TfrmMain::AddFiles` then calls `SelectionChanged` for the main grid whenever something was added. So a drop, a favourites add, or the files the converter hands back in `AddFromBitmap` all replace the selection. With the converter, the file's icon ends up selected instead of the icon just made.

I'll make `AddFiles` only add items, through `AddItemsFrom`. The select-from-index loop becomes a static helper that does nothing when `first >= Count()`, which keeps the old "added > 0" guard. `SelectAdded` will reuse it. The window records `before` ahead of the call and selects only when a new flag is set. The extraction commands pass the flag, and `SelectionChanged` fires only then. I'm putting the choice in the window rather than in the command because only the caller knows which action it is running. A file that fails half-way still gets items for the icons it left.

Tests need to pin down several things. A preselected item must be cleared only when the helper runs. The converter case should leave the made icon selected, not the file's. The menu extraction should append "a" and "b" selected.